The pattern-bitmap renderer has two overloads of RenderPatternBitmap, one taking a Sheet and one taking an UnfoldedPattern. Both repeat the same setup word for word: computing the picture layout, clamping the height, rejecting empty or oversized images, allocating, filling with white and wrapping the image in a surface. Only the final draw call differs. This duplication makes it easy for the size limits or the background colour to drift apart between overloads. The shared setup should live in one place, with no change to what either overload returns.

Today each RenderPatternBitmap overload calls ComputeBitmapPicture with its own grid dimensions. For the Sheet these come from SheetGridWidth and SheetGridHeight; for the UnfoldedPattern they are gridWidth and gridHeight. Each overload then clamps the height to at least 1. It returns nullopt when the width is below 1 or when width times height times 3 exceeds kMaxPatternBitmapBytes, using long long to avoid overflow. It also returns nullopt if Allocate fails. Otherwise it fills the image white, builds a RasterSurface and calls DrawUnfoldedPattern with the placement's ox, oy, cw and ch. The two bodies match except for the source of the grid size and the first argument to DrawUnfoldedPattern. That is the whole reason for the change.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the bitmap width, the grid width and height, the kind, and a callable that draws into the surface at the placement. I choose a template parameter for the callable over std::function so the lambda can be inlined and nothing is allocated. I choose passing grid dimensions plus a draw callback over a template on the source type because the two sources expose their sizes differently: free functions for Sheet, members for UnfoldedPattern. A callback keeps the helper unaware of both. Each overload becomes a single call with a lambda that captures by reference, which is fine because the lambda runs before the overload returns.

The behaviour must stay identical. The clamp, the byte check with its strict greater-than, the allocation-failure path and the white fill all move unchanged. The draw still runs only after the image is valid. There is a CellGrid overload further down. It probably has the same shape and could use the helper too, but it needs its own look before I fold it in. The public signatures do not change, so callers and headers should not need edits.

Tests should pin down that both overloads still return nullopt for a zero-width picture and for a picture just over kMaxPatternBitmapBytes. They should check that a zero computed height still yields a one-pixel-high image. They should also confirm that the pixels produced for a known sheet and pattern are unchanged, including the white background where nothing is drawn.